The Stage 8 shared shot helpers, FireScaleFan and FireStarBurst, are declared at global scope in this header. Generic names like these can collide with other stages' helpers. They should live under a Stage 8 scope so each stage keeps its own shot vocabulary without name clashes.

Right now this header declares Stage08UpdateZako and Stage08Shot with a stage prefix, but FireScaleFan and FireStarBurst sit unprefixed in the global namespace. Those names describe bullet patterns that other stages could plausibly want under the same name, and a second global definition would clash at link time or be ambiguous. I plan to wrap just these two declarations in a Stage08 namespace rather than rename them to Stage08FireScaleFan and so on. The namespace keeps the short names readable inside the stage's own code and leaves the existing prefixed functions untouched.

The definitions probably need to move into the same namespace in their source file. Otherwise the header declarations and the global definitions won't match, and the link fails. Callers in the midboss and partner code need a Stage08:: qualifier or a using-declaration, and I still need to look at which files call them. The test that matters is a clean build and link, with the Stage 8 patterns firing exactly as before.